Error and warning messages are unreadable under Wine and Proton. The system task dialog is drawn in Wine's message font, Tahoma, which has no Chinese, so the Chinese text comes out as empty boxes. A message also cannot carry details: a failed preview says only that it failed, never which step or why. Messages should be able to carry a second block of detail text, and under Wine both the text and the details must be drawn in a font that has the characters. On Windows the message should stay the ordinary task dialog, modal and owned by the caller.

The test for SystemDialogServices now calls ShowMessage with a Warning icon and one short Chinese line. A timer script finds the thread's visible top-level window titled "Karstel", checks that its owner is the caller's window, and closes it with TDM_CLICK_BUTTON. That is correct on Windows, where the message is always a task dialog. Under Wine the same dialog is drawn in Tahoma, which has no Chinese glyphs. Nothing in the test would fail there even though the user sees boxes, because it never looks at what gets drawn.

The services are to take a details argument, and under Wine they are to show a window of our own in place of the task dialog. It will have a text control with ID 100 and a details control with ID 101, set in a font that can draw them. The test has to handle both cases. It can tell our window from the task dialog by whether both child controls exist. When they do, it reads the text control's WM_GETFONT and asks FontHasCharacters, from the ui_font header, whether that font covers the window text of both controls. It then closes the window with WM_COMMAND IDOK. A task dialog has no such controls and would ignore that command, so the task dialog path keeps TDM_CLICK_BUTTON. The WM_CLOSE fallback stays in place for an abandoned script, so a hung dialog still ends.

Finding the window by its title still has to work for both kinds, so our window must keep the "Karstel" title and the caller as owner. The comment on FindMessageWindow should say so. The call itself should match a real case: an Error icon with the preview-failure text "生成预览时出现错误" and a two-line detail block in Chinese. That way the font check covers both controls and a multi-line detail text.

The test should pin down three things. First, the window is our own exactly when RunningUnderWine() says so, which keeps Windows on the task dialog and Wine off it. Second, when it is our own window, its font draws everything shown. Third, the message stays modal and owned by the caller. The main dialog's call sites and the MessageSink interface also have to carry the new details argument.